Definition text files that ought to be in CP932 are now often saved by editors as UTF-8, sometimes with a byte-order mark. Reading them as CP932 garbles the Japanese field names. Such files should be recognised as UTF-8 and read correctly, while genuine CP932 and plain ASCII files keep working as before.

For CP932 this header only offers cp932ToUtf8 and utf8ToCp932, so a caller holding a file's bytes has to assume CP932. A UTF-8 file then decodes into mojibake. I want to declare two functions. One tells the encoding of the bytes and the other decodes them accordingly. That way readers of definition files can sniff the encoding first and then decode. A byte-order mark settles the question at once. Without one, UTF-8 wins only if the bytes are well-formed UTF-8, hold at least one multi-byte character, and are not also valid CP932.

Ambiguity is the hard part. The UTF-8 bytes of "受注" happen to be valid CP932, and in that case I keep CP932 so that existing files never change meaning. ASCII stays CP932 as well. Well-formedness has to reject overlong forms and surrogates. When UTF-8 is decoded, a byte-order mark is dropped and a malformed sequence becomes U+FFFD. Tests should cover each of these cases, checking both the detected encoding and the decoded text. Callers still need a look so that they use the new decoding.